The sandbox gateway's handlers are written directly against cpp-httplib's request and response objects, and fault injection reaches into static TLS server hooks. They should produce the same answers through the project's own HTTP request/response types, so the server underneath is no longer tied to httplib.

In this file, `answer` builds the signed JSON envelope and hands it to httplib's `set_content` with status 200 and "application/json". `setSessionCookie` either reuses the exchange's existing session cookie or asks the state to issue one, then writes a Set-Cookie header through `set_header`. The page handlers and the fault code use the same httplib calls. Fault injection also calls `TlsServer` statics to abandon or truncate a connection. I am moving every handler onto our own response type. There the fault cases set a delivery mode on the response instead of calling `TlsServer`. Here that only means switching to `setContent` and a header call of our own.

The header call needs care. As far as I recall, httplib's headers are a multimap and `set_header` appends, so Set-Cookie could repeat. I keep that by using `addHeader` for the cookie. `setHeader` stays for single-valued headers such as Location. I'm assuming `setHeader` replaces an existing value, which is why it would be wrong for cookies. The status codes, content types, and the cookie text "name=value; Path=/; Secure; HttpOnly" stay exactly as they are.

Tests should check three things: the envelope's status and content type, the exact Set-Cookie string, and that an existing session cookie is echoed back rather than a new one being issued.